The publisher tests check that a broker refusing us gives a clear reason, but they never cover a TLS broker whose certificate is signed by the CA we trust yet names a different host. Today only "wrong CA" and "right CA" are tried, so nothing shows that hostname verification actually happens. If the publisher accepted any certificate from a trusted CA, it could talk to the wrong server without anyone noticing. I want a refused-connection case where the CA is right but the certificate is for another host. It should fail with a TLS reason, the same as the wrong-CA case.

Right now refusedConnections_data has a single bool column, tls. The test turns it into broker options by passing BrokerOptions {!tls, tls}, so every non-TLS row runs with password auth and every TLS row runs without it. The test broker can present only one server certificate, for localhost, signed by caFile(). With this setup I can't say "TLS, right CA, but a certificate for another name". A bool can't carry that, and the broker has no such certificate to serve.

First the test support needs the other certificate. certDir() already scripts openssl for the CA, an unrelated CA and the localhost server cert. I'll add one more leaf signed by ca.crt, with CN and DNS subjectAltName elsewhere.invalid and the same non-CA basic constraints. The .invalid name can never resolve to anything. BrokerOptions gets an otherHost flag, documented as only meaningful with TLS. TestBroker::start picks between the other and server files when it writes certfile and keyfile. Because the certificate still chains to caFile(), only the name check can reject it.

In the test I'd rather not add more bools and decode them. The data column becomes BrokerOptions itself, which needs Q_DECLARE_METATYPE. Each row then spells out exactly the broker it wants with designated initializers, such as {.auth = true} or {.tls = true, .otherHost = true}. The existing rows keep their meaning: the password rows are auth without TLS, and the CA rows are TLS without auth. The QFETCH variable takes the name broker, so the local TestBroker becomes mosquitto, and its port() now feeds writeIni. Host stays "localhost", so the right-CA row must still connect with an empty reason. That row is the control showing the new certificate alone causes the refusal.

The new row, "right CA, another host's name", expects a reason containing "TLS", like the wrong-CA row. The test body already checks that reason in the status, once in the journal and in the dialog's test, and it also checks that acquisition and logging carry on. The new row gets all of that for free. If the publisher side doesn't verify hostnames, this row will fail, which is the point. I'll need to check whether the client code sets peer-name verification, and fix it there if not.